Several coach-language actions that hold a single region each carry their own copy of the region member, getRegion and setRegion, and the same print scaffolding. The aim is for them to share one implementation, so region handling stays consistent and new region-based actions need no copy-pasted boilerplate.

Right now CM_ActPosition derives directly from CM_Action and keeps a private unique_ptr<Region>. It exposes getRegion, which returns the raw pointer or nullptr with the action keeping ownership, and setRegion, which replaces the region and destroys the old one. CM_ActOffsidesLine duplicates this. Its constructor moves the region into its own member, its setRegion is a one-line move, and its print methods build the "(oline " form and the pretty form by hand. I am moving that state into a shared CM_ActRegion base and having both actions derive from it. I could add a free helper instead, but that would not remove the duplicated member and accessors.

CM_ActPosition's header then includes cm_act_region.h, drops the member and accessors, and notes where they come from. The constructor and print code in its source file probably need the same rewrite as offsides line. That means forwarding the region to CM_ActRegion, reading it through getRegion(), and deleting the local setRegion definition. The new printHeldForm and printPrettyHeldForm helpers can cover its print bodies too. Any other single-region actions still need checking. Tests should confirm that print and printPretty output is unchanged, including when the region is null. They should also confirm that setRegion still replaces the region and that getRegion returns nullptr when no region is set.